When a turn ends and the next power's turn begins, the map first shows a frame the new player has no use for. It is recomposed in full, merged stacks included, before play passes on, and only then centred on the new capital. The new turn's map should appear promptly, with the merged stacks already drawn, and not after a whole-map recomposition.

Right now rollTurn calls BrimholtGlobals::ui().drawMap(false, false) before the territories and the turn-taker roll their turns. That recomposes every changed area of the map, and at the end of a turn every stack of the power on turn may have joined a neighbour. Later, after centerMapOn moves the view to the new capital, showMapNow only repaints the canvas. So the player waits through a full composition made for the old view, even though most of that work lies off screen. I'm taking that early drawMap out. showMapNow will recompose instead, with the part now in view done first and repainted at once, and the rest composed behind it. The UI's default showMapNow then has to fall back to drawMap(false, false), or headless runs stop composing.

One edge case is the victory branch. It returns before centerMapOn and showMapNow, so it still needs a plain drawMap of its own, or the final merges never reach the map. The zone and turn-taker rolls may change the map too, and that is one more reason to compose after they run rather than before. Tests should check two things. When the view-first part is shown, it already matches a whole composition. And the changed region plus the region shown first together cover every pixel that differs, even with a view that crosses the map's seam.